The FD channel parameter test inlines its own set-then-get checking and uses a bare magic value (0xDEADBEEF) to mean "parameter refused". Other 0404 tests need the same check. We want one shared host-side check that states plainly what the sentinel means. This keeps those tests short and consistent.

Today Host0404::getConfig seeds the SCONFIG value with the literal 0xDEADBEEF before calling GET_CONFIG and hands back whatever is left. The FD test then repeats the same logic by hand. It expects the given status from setConfig, then reads the parameter back. It expects ERR_NOT_SUPPORTED when the expected value is 0xDEADBEEF and STATUS_NOERROR otherwise, and compares the value only on success. The same literal in two places, with no name, is fragile.

I'll give the sentinel a name, kUnsupported, in the shared header, and use it in getConfig. I'll also add expectSet on the host, which does the set, the readback and both comparisons. It gets its own SCOPED_TRACE with parameter and value, so the test's trace only needs the protocol. Unlike the old loop, it compares the read value even when the read is refused. That is sound because getConfig leaves kUnsupported in place, so the expected value matches there too. The FD cases then use kUnsupported instead of the literal.